Convert writes over an existing output file without asking, so the file there is lost. It is also easy to do by accident. When the source path changes, the output path stays as it was, still named for the old file. The next conversion then silently replaces that old output. Convert should ask before replacing an existing file that is not the source itself, and キャンセル should leave it alone. Changing the source should also stop carrying a stale output over. An output that was just a copy of the source path should follow the new source. Any other output should be cleared.

Today OnSourcePathChanged clears the detected-kind box, resets detected_kind_ and abandons a running examination, but it leaves the output box untouched. OnConvert builds the ConversionRequest and starts the background conversion straight away. Nothing stands between an existing output file and its replacement. To tell whether the output was copied from the source, I need the source text as it was before this edit. So I keep it in a new member, source_before_, and swap the new text in with std::exchange. If the output equals that previous text and is not empty, it takes the new source path. Otherwise I clear it, so the user must choose an output again rather than overwrite the old one.

For the question, I put a WouldReplace check in OnConvert before ShowProgress and ask through services_.Confirm. A refusal returns without starting anything. The check should fire only when the file really would be replaced. If the request will be refused by checks that need no reading, it stays quiet: an empty source or output, output equal to source, a detected kind of None or Binary, or no target. Asking and then refusing would be noise. The output must exist after Locate, and it must not be the source itself under another name, such as a hard link. platform::SameExistingFile decides that, since the engine refuses that case with its own message. If the source cannot be located, I still ask, because the output would be lost either way.

The tests should pin down several things. An output that was copied from the source follows the next keystroke in Txt1, and a typed output is cleared. In the conversion cases, every conversion to an existing /d/out other than the source itself asks once, each time it runs. キャンセル leaves "old" in place with no message. The hard-link refusal asks nothing.